Pasting at the start of a box's text gives a wrong result when the pasted text happens to begin with the same characters as the text already there. When the paste makes the text too long, part of the existing text can be lost, or the cut falls in the wrong place. The box should keep all of its existing text, insert as many whole characters of the paste as fit before the cursor, and leave the cursor right after them. The tests should also really check combining marks and joined emoji sequences.

When a change makes the text too long, the validator compares the text it held before (m_held) with the new input. It finds the longest shared start, then the longest shared end, bounded so that the two do not overlap. The stretch in between counts as what was entered, and it is cut to whole characters that fit in textBoxLimit minus what was kept. This works when the pasted text and the old text share nothing at the join. Take a paste at position 0 whose text begins with the first three characters of the old text. The shared-start scan counts those three characters as unchanged. That leaves only the last part of the old text to be matched as the shared end, so the "entered" stretch now holds the first characters of the old text. The cut can then remove old text instead of the end of the paste.

The cause is that the shared start is computed first, with nothing to limit it. I already have a more reliable fact: the change put its text in before the cursor, so everything after position in the new input was there before. I will set tail to after.size() - position. I will check that this value is within range and that before ends with that slice. Only then do I compute head, bounded so it cannot run into the tail. Putting the tail first is what fixes the overlap. Simply swapping the order of the two greedy scans would not be enough, because a greedy end match fails in the same way when the paste ends like the old text.

There is one case to handle. An input method may leave the cursor somewhere other than just after the inserted text, so the cursor-based tail can be out of range or fail the endsWith check. In that case I go back to the longest shared end, scanning only within before's length, and then compute head with the same bounds. This computes the shared end before the shared start for those inputs and still keeps head and tail from overlapping.

In the test I will replace the check on the data tag "pasted in the middle" with an at column that sets the cursor. The existing rows use end, the renamed start row uses 0, and there is a new row for the prefix case. The cursor check becomes expected.size() - (typed.size() - at): the cursor lands after what went in and before the text that followed it. The old endsWith(typed) guess would be ambiguous for the new row. I will also write the combining mark as e followed by \u0301 and spell out the \u200D joiners. A precomposed é is a single unit and would not test a combining mark at all, and the joiners in the emoji sequence are easy to lose when they are not written out.

The tests should pin down that the old text stays intact and whole characters go in up to the limit. They should also pin down that the cursor is exact for pastes at both the start and the end.